Preset file names whose part before the first dot is a Windows device name, such as "aux.mix" or "con.txt", are still reserved on Windows. Saving such a preset fails or misbehaves. The file name should be made safe whenever the stem before the first dot is a device name, not only when the whole name is one.

Today PresetFilePath builds the stem step by step. It replaces reserved characters and control bytes with "-", cuts the name to 80 bytes on a character boundary, trims spaces and dots from both ends, and falls back to `fallbackStem` when nothing is left. It appends "-" only when the whole result is a device name like "CON" or "lpt1". Windows, though, treats a name as the device whenever the part before the first dot matches, whatever comes after. So "aux.mix" still maps to the device and escapes the check. Adding "-" at the very end would give "aux.mix-", which is still reserved. The fix is to find the first dot, test only the prefix before it against the device list (case-insensitively, as "lpt1" suggests), and insert "-" right after that prefix, so "aux.mix" becomes "aux-.mix" and "CON" becomes "CON-".

The header comment needs rewording to describe this. Tests should pin down several cases: "CON" becoming "CON-", "aux.mix" becoming "aux-.mix", mixed case like "Lpt1.x", a name that only starts with a device name such as "console.mix" staying unchanged, and a name with several dots being split at the first one. The check probably has to run after trimming, because trimming changes where the first dot sits.